Every module that needs the high-resolution counter or the millisecond clock calls the raw Win32 timing APIs itself, and each one carries its own copy of the frequency and now helpers. Shared, non-shell utilities such as the test log and the asset image also sit under the shell directory. I want timing reached through one shared clock layer, those utilities kept in a common base area, and the Win32-specific GPU headers named as such, so that modules stop duplicating platform code.

In this file, FeedPresentRateMeter caches the counter frequency in g_counterFrequency on its first call by calling QueryPerformanceFrequency. On every call it reads QueryPerformanceCounter into a LARGE_INTEGER and passes the QuadPart to PresentRateFeed. The pacing and audio files each define their own counter_now wrapper that does the same thing. I am folding all of these into clock_counter and clock_counter_frequency from base/clock_win32.h. The pacing file's timeGetTime call moves to clock_ms. The lazy caching of the frequency stays, and it still keys on the value being zero. The arguments to PresentRateFeed are unchanged, so the meter behaves the same.

At the same time the test log moves from shell to base/test_log_win32.h, and presenter.h becomes presenter_win32.h. Every file that includes them needs its include updated, which is why this one changes with the rest. The presenter no longer sets g_shell.exitCode directly and calls set_exit_code_failure instead, so it stops depending on shell flags. A test should confirm that the present-rate and render meters still get ticks that are monotonic and in the same units and frequency as before.